Receipts silently damage large amounts. When a quantity, price, line amount or total is wider than its field, the receipt cuts it to the field's width, so a line of 12,345,678,901 won prints as "12,345,678" and the total loses its last digits. A cut figure on a receipt a customer takes home is simply wrong. Every figure a line can hold, up to the largest amount the program allows and its negative for returns, must print whole and readable, clear of its neighbours and inside the paper. This applies to both the roll and A4 layouts, on screen in the preview and on paper.

Today each receipt line's figures are padded to a fixed byte width per field, through `pad(line.quantity, at.quantityBytes)` and the matching calls for price and total, and the test `RollRowsColumnsAndCutAmounts` pins the behaviour down: "1,234,567" becomes "1,234,5", "12,345,678,901" becomes "12,345,678", and the total is cut the same way. The fields stand at fixed columns, and the name may use the room up to the quantity column. Padding is fine for ordinary figures. The cut only happens because the field width is treated as a hard limit.

I can't just let a long figure overflow its field. It would then run into the field to its right, or into the name. What I want is simple to state. A figure never gets cut. It ends where its field ends, unless the figure to its right reaches into that field; then the field moves left only as far as that figure needs. If the figures then leave the names too little room, the figures of every line go on a row of their own under the name. If even a full row is too narrow, as it can be on the roll with two maximum-size amounts, the figures are set smaller until they fit. The total works the same way and pushes its "합계:" label left. Ordinary figures have to keep their old columns exactly. Nobody wants every receipt to shift because an extreme one exists.

That calls for a placement pass over all lines before drawing, measured on the widest figure of each field and done in real text widths, not bytes. A half column of width is the least gap ordinary receipts already have, so I use it as the minimum distance between any two marks. Widening all fields for every receipt is simpler, but it would change every ordinary receipt's look, so I'd rather not.

The edge cases are the extremes. The largest price and amount come from `Money::max()`. A return carries a minus sign, which makes its figure wider. A quantity like "1,234,567.5" is long too, and so is a price and a quantity both in the tens of millions. Receipts with and without the customer block need checking as well, since the row count changes. The A4 layout and its multi-page orders must not regress. The existing check that texts stay inside the printable width still applies.

The old roll test stays, now using figures that fit, so the fixed columns of ordinary receipts stay pinned. A new test runs a table of figure cases through both layouts, with and without a customer. It groups the drawn texts by page and row, measures each text's inked extent (leading blanks don't count), and checks several things. Every mark must lie inside the layout's columns and sit at least half a column from its neighbour. The figures of each line must read whole, on the name's row or on a row below it. The bold total must appear whole. No font may drop below 6 points. The same apartness check runs on the preview's ops, and on the words of the PDF actually printed to roll paper, where overlap and running off the margin get checked directly.

While I'm in the tests, I'll wrap a few `EXPECT_*` calls that sit alone under an `if` in braces. The macros expand to statements that can produce dangling-else warnings.